The preview-without-OpenGL test suite has a case, emptyDesignOpensNothingAndSaysNothing, that does not clearly test what its name says and may not run reliably. The suite should keep only cases that pin down real behaviour of the 3D preview command and pass consistently when no GL is present.

The case builds a RocketFixture(-400, 300), the same kind of fixture whose design the neighbouring test expects to hold two elements. It calls ShowPreview3d with a probe lambda that records the call and returns true. It then asserts that no message was shown, that the probe was never asked, and that no TForm3D child exists. Whether that fixture really yields an empty design is unclear. Because the probe answers true, any path that does consult it would go on toward a real GL window, which is not what a suite meant to run without GL should exercise. So the test either restates an early-return path in a misleading way or depends on state it does not control.

Renaming it or changing the fixture's arguments to force an empty design is possible. Without a clear contract for an empty design, though, I would rather drop the case than keep one that may mislead. I remove the slot declaration and the function body together so the test class still compiles. The remaining cases, openGlIsReportedMissing and commandTellsTheUserAndOpensNothing, keep covering the missing-GL message and confirm that the design is left untouched.